In a Chinese locale, the window's own texts are Chinese, but Qt's built-in menu entries and dialogs, such as the result box's context menu (Copy, Select All), still appear in English. They should follow a Chinese locale when Qt's translations are installed, and stay as they are for other locales.

Qt's standard entries, like the ones createStandardContextMenu builds for the result box Text1, come out in English. That is because nothing loads Qt's own translation catalogue. Debian ships it in qt6-translations-l10n, so I want a small free function next to Form1. Given a locale, it loads the qtbase catalogue from QLibraryInfo's translations path, installs it on the application and returns the translator as a unique_ptr, so that the translation lasts while the caller holds it. It returns null for a non-Chinese locale, or when loading fails. main then calls it with QLocale::system() right after creating QApplication.

Limiting this to Chinese keeps the other locales unchanged, since the app's own texts are only Chinese. The test has to pin down two things: a German locale yields null, and with a Chinese (China) locale the context menu contains exactly one entry matching "复制". It should skip cleanly when the package is absent rather than fail.